When a file write fails partway through joining a student to a family, the student and family records can end up disagreeing, with one naming the other alone. The account move can also be lost after the join is recorded. A failure at any point should leave data that is consistent and that a repeated Add can finish, never one half-linked pair.

Right now WritePair writes the student record and then the family record with nothing guarding the second write. If the family write throws a FileError, the student already names the family, but the family does not list the student. AddStudentToFamily also moves the student's account with MoveStudentAccountToFamily only after the records are joined. A failure there leaves a joined student whose money is still in the student's own ledger, and Add will not run again because the student now shows as in a family. That account move rewrites TRANS.DAT one record at a time, so it is the piece most likely to fail partway.

I'll make WritePair read the student record before writing it. If the family write throws, I put the old bytes back and rethrow, so FileRoutine still reports the error. I'll move the account first in AddStudentToFamily. If something fails after that, the money sits in the family's account while the student is still outside it, and the student still shows in the no-family pick list, so a second Add completes the join. The return value is then just joined and not refused. A concern is the InFamily and Full refusals, which now come after the money has moved; I need to check whether those cases are already screened before the move, probably by the earlier early return. Tests should give the joining student a real ledger with a charge, inject failures at each write, and check that neither record names the other alone.